The image codec benchmarks no longer build. TIOParamsVals has stopped being default-constructible: it now takes a constructor argument, probably to tie the parameter set to an owner. The JPEG and PNG encode/decode benchmarks still declare it with no arguments, so they fail to compile. The benchmarks need to build again and measure the same work as before. They have no owning object, so they should build the parameters standalone.

Every benchmark helper here creates a local TIOParamsVals and hands it to a codec along with a TMemoryStream, a TLXBitmap and a TIOProgress. JpegFile sets JPEGQuality and JPEGProgressive, PngRGBA sets SamplesPerPixel, and the decode benchmarks use the default values. All of them default-construct the object. The constructor now requires an argument, which is why none of these compile. Nothing in this file holds an owner to pass, such as a viewer or an I/O component. The simplest fix is to pass nullptr in all five places. That treats the parameters as standalone, the same as the old default behaviour probably did.

I considered putting a default argument back on the constructor instead. I won't, because the requirement is probably deliberate and forces callers to think about ownership. Making the benchmarks create a dummy owner would add setup cost that has nothing to do with codec speed. I still need to check that the constructor accepts nullptr, meaning it never dereferences the pointer at construction and leaves defaults such as JPEGQuality the same as before. Otherwise the benchmark numbers would shift. Other callers and tests that default-construct TIOParamsVals will break in the same way and need the same treatment. There is no new behaviour to test here. Success is that the benchmarks build and run, and that the encoded JPEG and PNG data still round-trip through decode.